The step editor and the simple set's action tabs show the same action pages (music, dial-up, file/web, mail, FTP, time sync, and so on), but each editor wires them up on its own. Each has its own enable rules, list filling, attachment handling and dial and mail tests. The shared helper header only patches over this with templates that work because both generated forms happen to name their controls alike. Behaviour can drift between the two editors, and every fix has to be made twice. The same controls should be bound in one place that both editors use, so they behave identically.

Today the shared kit header is half helper library and half duck-typed glue. `BrowseControls::Of` and `TestControls::Of` are templates that pull `btnMP3Browse`, `teWav`, `lblTime` and similar members out of whichever `Ui` form they are handed. `ConnectBrowsing` then attaches file dialogs to those controls. `TestMessage` is a template that builds an `smtpmessage` from any form with `from`, `mto`, `subject`, `msg` and `attachments`. `TestPlayers` also runs the time page's clock through a second `WaitTimer`, `clockTimer_`, set to a 1000 ms interval, with `StartClock`, `StopClock` and `ShowTime`. The rest of the page behaviour is still copied into each editor. The simple tabs keep `ApplyRules`, `PopulateEmailList`, `TestDial`, attachment add and remove, the `dialListLoaded_` and `reconnectListLoaded_` flags, and their own `g_`. The step editor keeps tables, `kTextFields`, `kTicks` and `kChoiceSets`, that map its `Ui` members to `StepForm` fields.

The cause is that the pages have no owner. Because nothing holds their state, the header could only offer stateless templates keyed on member names. Rules, lazy list loading and the test objects stayed in each editor. Adding more templates to the kit would keep that shape and just move the duplication around. So I want one object, `ActionPages` in its own header, that binds the action page controls once and owns their state and timers. The simple tabs hold it as `actions_`, and the step editor should do the same. The kit then keeps only what is used across pages: stored-text and connection lists, recipients, attachments, the browse primitives, the test players, dial and mail.

That split decides what leaves the kit. `BrowseControls` and `ConnectBrowsing` move into the pages, because they are page wiring and not a primitive. `BrowseFileInto` and `BrowseFolderInto` stay. The clock is page behaviour, so `TestControls` drops `time` and `TestPlayers` becomes only the wave and CD players. Its constructor keeps disabling both play/stop pairs, and its destructor still stops the wave timer and the players. `TestMessage` goes as well, since the pages can build the message from their own form. `SendTestMessageClick` and `DialTestClick` stay as they are.

Several behaviours have to survive the move exactly. Copy-to and move-to open a folder dialog when the source holds `*` or `?`, and a file dialog otherwise. The FTP local browse picks a folder when all-files is checked. Wave files start in `/usr/share/sounds`, and MP3 uses its own filter. The built mail sets `sendmessage` and makes `nAttach` equal the attachment count. The clock has to stop when the pages are destroyed, just as `TestPlayers` used to stop it in its destructor. `ControlsGone` now covers one timer, and the wave timer's callback must still check `gone_` before touching the buttons, because sounds can outlive the controls. Choice sets fall back to their first button for an unknown stored number, and that has to hold for both editors.

Other work follows from this. The kit's source drops `<tuple>` and the clock and datetime includes. The step editor sheds its field tables and its direct run includes. The simple tabs header swaps its kit include for the pages header and drops the `QComboBox`/`QLineEdit` forward declarations and the dial-up and mail includes. The moved rules, list loading and tests of the simple tabs all need to land in the pages. I also need to check every other caller of `TestControls::Of`, `StartClock` or `TestMessage`.

Tests should bind the pages against each editor's form and check that the same input produces the same state in both. They should cover the wildcard-driven folder versus file choice and the all-files FTP local case. They should check that the clock label updates and stops when the pages go. They should confirm that `TestPlayers` starts with both players disabled and leaves the controls alone after `ControlsGone`. They should also check that the test message carries every attachment with a matching count.